The report needs to read zoom-timer runs from a time window of a trace, probably also for the new twice-size trace. It must be sure that ticks past the window's end are left out, not counted into a run that started inside it. That case is not pinned down today.

The trace-analysis test already checks that RepeatingRuns finds one TimerZoom run on Form1 between 100000 and 160000. That window takes in the whole run, so it says nothing about a run that goes on past the window's end. If the end bound only picks where a run may start, a run could keep gathering ticks after the window closes. The report's tick counts and gap figures would then come from time outside the window asked for. I still need to read RepeatingRuns to see how it applies the end bound.

I want to pin this down with the trace the test already builds, not a new one. I ask for the same form and timer with the same 2 as the earlier call and end the window at 150000. I use ASSERT_EQ on the size, so that a missing run stops the test before window[0] is read. Then I expect exactly one run, with ticks equal to 2. The comment says three ticks in this window make one run of two, and that the ticks after 150000 belong to no run. The test should hold both points.